A log record's columns that this reader has no dedicated field for, such as columns newer than the reader, are currently taken as raw text without any check. A view that reads a number out of one of them can therefore receive garbage. The reader should hold every schema column to its declared kind (time, whole number, list of numbers, or free text) and reject a record whose column does not fit. The tests should also fail when a column of a new kind gets no coverage.

At the moment read_numbers checks the timestamp inline: seconds, a dot, exactly kLogMicroDigits digits, and both parts non-negative. It also checks the other numeric fields the reader knows about. Whatever ends up in out.other_cols is never checked, even though the schema gives each column a kind in kLogColumns. I will pull the timestamp check out into read_time so the same rule serves both the timestamp and any time-kind column. Then I will expose a column_text_fits(col, text) that switches on the column's kind. Time goes through read_time, number through to_long, and list through parse_node_column. Text always fits. If the kind is not one the switch handles, the function returns false, so a new kind fails until someone handles it. parse_record_line then runs each other_cols entry through this check after read_numbers and reports "bad <title> column". I am keying the check on the kind rather than on a per-column table, so a column newer than the reader is still covered without any code change.

The test should be parameterized over every index from 0 to COL_COUNT. It looks up a sample pair by kind using map::at, which throws if a kind has no sample. Each test asserts that one text fits and, for every kind but text, that one does not. The cases are "12.0003" (too few micro digits), "4x2", and "0-3". Text has no failing sample. Test names come from the column titles, with non-alphanumeric characters replaced, so that gtest accepts them.